The simulated alert and the simulated open/save panel each carry their own copy of the same scripting machinery: a mutex-guarded queue of scripted answers, an optional responder, a list of what was shown, and a reset hook that clears all three. The two copies are identical except for their element types and reset-hook names, so any fix or change to how modal answers are scripted has to be made twice and can drift. I want a single shared implementation behind both. The tests that queue answers, set responders and inspect what was shown should see exactly the same behaviour as before.

Today the alert code defines a file-local AlertScript struct. It holds a std::mutex, a std::deque of sim::AlertAnswer, a sim::AlertResponder and a vector of sim::AlertRecord, and its constructor registers a "widgets.alerts" reset hook that locks the mutex and clears all three. Alert::runModal locks the mutex, pops the front answer if there is one, copies the responder and unlocks. After the modal finishes it locks again to append the record. The sim functions queueAlertAnswer, pendingAlertAnswers, setAlertResponder and alertsShown each lock and touch one field. The file panel's PanelScript is the same pattern with panel types and a "widgets.panels" hook. The duplication is the whole problem.

I plan to pull this into a class template, detail::ModalScript<Answer, Record>, in a new widgets detail header. The reset-hook name becomes a constructor argument. The template offers queue, queued, setResponder, next, record and shown. next returns the optional answer and the responder as a pair, so runModal can bind them with a structured binding, and the take-and-copy stays atomic under one lock exactly as before. Each file then reduces to a using-alias plus a function-local static built with its hook name. I keep that function-local static in script() because it preserves the lazy construction, and with it the moment the reset hook gets registered. A shared base class or a registry keyed by name would work too, but the template keeps both call sites type-safe without any casting. The panel has no pending-count function today, but the template can still provide queued for both.

There are edge cases to keep. The responder must be copied out while the lock is held and called outside it. A responder or the nested main loop may itself queue answers or show another modal, so holding the lock across the call would deadlock. Recording the shown entry must still happen only after a response has been resolved. The reset hook must still clear the answers, the responder and the shown list under the lock. The deque, mutex and reset_hooks includes move out of these files into the new header, and the header has to pull in <optional>, <functional> (or sim's responder type), <vector>, <deque> and <mutex> itself.

The existing tests should pin this down unchanged. Queued answers are consumed in FIFO order, pendingAlertAnswers drops as alerts run, the responder is used only when the queue is empty, and alertsShown/panelsShown list records in order. A reset through the hooks clears everything for both widgets independently, which proves the two hook names still register separately.